Re-adding an address book that already exists locally can destroy it. If the password cannot be stored in the password store during the add, the address book's local copy is deleted. That is right for a brand-new address book, but an existing one, with its synced data, should be left in place. The error should still be reported.

Today RunAddAddressBook discovers the books and hands them all to AddAddressBooks. For each outcome it calls StorePassword, and when the result is not Found it calls RemoveAddressBooks(folder, book.url) and prints an error. The comment says a book without its password could never sync, so it should not be kept. That reasoning only holds for a book this command just created. If the user re-runs the add for a URL they already have, a keychain failure wipes the existing local copy, which is data loss.

I want to know which books already existed before AddAddressBooks touches anything. I'll record, for each found book, whether CopyPathFor(folder, book.url) exists on disk, and keep those URLs in a set. Checking afterwards wouldn't work because the add itself creates the copy. On a failed StorePassword I'll only remove books that were not in the set, and the error message and status handling stay as they are.

This needs includes for filesystem and set. Tests should cover two cases when storing the password fails. For a pre-existing copy, the file should survive and the error should still be printed. For a new book, the copy should still be removed.